The comment at the head of read_time says only to run it beside a korvic_cfg.dat. Now that korvic_sim points programs at their configuration through the environment, a user may expect read_time to follow along. It does not, so the comment should say how to give it the file under the simulator.

The header comment tells the user to run read_time in a directory that holds korvic_cfg.dat. Under korvic_sim, the C++ tools and Python's korvic.Board() now find their configuration through KORVIC_CONFIG, which korvic_sim sets. The C API (init_847) still reads ./korvic_cfg.dat and no environment. Someone who runs `korvic_sim -- ./read_time` in an empty directory gets no board attached and can't see why.

I'm only changing the comment, not making read_time consult KORVIC_CONFIG. The C library's rule stays as it is, and the simulator's usage text already points C programs to --workdir or to a copy. The comment should say that the C API reads that file and no environment. It should give the two ways to get one on the simulated board. One is `korvic_sim --workdir . -- ./read_time`, which writes a korvic_cfg.dat there. The other, inside a run, is cp "$KORVIC_CONFIG" korvic_cfg.dat. The rest of the comment stays as it is: each snapshot_time call latches anew, and the exit status.